The plot rendering test helpers have two gaps. Pixel checks read a colour back and compare it directly, which breaks or misleads on a surface that stores pixels in a reduced format such as RGB565. There is also nothing that stops a test whose drawing loop never ends, so a regression in the plot code can hang the whole suite instead of failing. We want pixel assertions that compare colours the way the surface stores them, plus a time limit that turns a runaway render into a clear failure.

Today the fixture's `At` calls `surface.ReadPixel` into a `uint32_t` and hands back whatever comes out. Tests then compare that against a full 24-bit constant. The surface stores RGB565, so the read-back value probably doesn't round-trip to the original colour, and an exact compare is fragile. I'd rather ask "does this pixel hold this colour" by reducing the expected colour with `ReduceColor` (hence pulling in KitBlend) and comparing against the raw `PixelData()` entry at `y * width + x`. Out-of-range coordinates return false instead of reading outside the buffer. That makes edge probes just fail the check, which is what a test near a border wants. Callers of `At` will need to move to `Has`, and that still needs a look across the test files.

For hangs I considered relying on a ctest timeout. But that kills the process with no message about which render stalled, and the harness here can't be assumed to set one. Instead I'll run the work on `std::async` with `launch::async` and `wait_for` the limit. If it isn't ready, I print what stalled and the limit in seconds, then call `std::_Exit(1)`. A plain return wouldn't work because the future's destructor would block on the stuck thread. `_Exit` skips destructors and flushing, which is why the message goes to unbuffered stderr. When the work finishes in time, `done.get()` rethrows any exception so gtest failures inside still surface.

Tests should exercise plot edge cases, such as degenerate ranges or steps that could loop forever, inside this wrapper, and check drawn pixels with `Has`.